Burst ranking can only compare frames on a handful of spot readings: eye crops, head and subject boxes, and a fallback sharpness. Two frames of a burst that differ in noise or in where the focus landed can look alike. What is wanted is a per-place focus reading over the whole upright frame, stored with each photo's analysis, so that burst ranking can compare frames place by place. A noisy frame must read below its clean twin everywhere, including in areas with little detail.

Today the focus measure only answers single questions. focusScore reads around an eye, head or subject box, and readRect reads one rectangle, returning focusQualityScore of a grey copy. Nothing describes the frame as a whole. So I am adding a static focusMap on the measure. It scales the colour frame down with area averaging to at most focusMapReadingSide on the longer side, then makes it grey, so no full-size grey copy of a larger frame is ever made. Next it estimates noiseLevel. If the noise lies between focusMapQuietNoise and structureNoiseLevel, it blurs by focusMapSmoothingPerNoise times the noise, capped at 2.5. Then it reads focusMapCells cells along the longer side. This smoothing is deliberately stronger than a single reading's. Without it, grain in flat areas would make the noisy twin look sharp. Noise above structureNoiseLevel is treated as real detail and left alone.

Edge cases: an image under 3 pixels on a side gives none. The cell count is clamped to side/4 and to at least 1, so copies at least 4 pixels on a side still get cells of at least 4 pixels. A cell with no reading is stored as code(0). The interface gets a virtual focusMap that returns nullopt by default, and the matching-noise measure forwards to the static one. ImportAIAnalysis gains a focusMap field with JSON round-trip and hashing, and the summary reports its noise level. Tests should pin down the grid shape, nullopt for tiny images, and that a noisy copy reads lower in every cell.